The template editor is welded to one concrete spreadsheet engine: it builds that engine the moment the editor is constructed, so nothing can create the editor without it, and there is no way for the engine to be unavailable and report why. The "Load VAT" step, which checks the nine stored box values and makes them the pending return, also sits in the template editor's code although it has nothing to do with templates. I want the editor to be given its workbook from outside and to make it only when a file is first read. The return loading should live with the returns code.

Today TemplateEditor holds a Workbook by value. The constructor builds it as a side effect, and every use reaches it directly. clearSheet and loadSpreadsheet call clear on it, loadInto calls load and then reads error and failure, storeBoxValues and selectCell pass it to cellValueOf, and the header hands out references to it. So any code that makes an editor, including the tests, gets the concrete engine whether it reads a file or not. It also has no moment where making the engine could fail and say so. The same source file also carries loadPendingReturn, with its LargestBoxAmount bound and the storedText formatter. That function checks boxes 1 to 5 in pence against the bound, checks boxes 6 to 9 against the 32-bit range, and loads the pending return. It only needs the company cursor, the pending return and feedback, so it belongs with the returns code.

I will give the constructor a maker, a function that returns a unique_ptr to the abstract workbook::Book, and keep the result in a unique_ptr that starts null. I could pass a ready Book reference or pointer instead, but then the engine would still be built up front. With a maker, loadInto builds it on the first read. If the maker is empty or returns null, loadInto returns false before touching feedback or emitting workbookChanged. The maker has already said what went wrong, and a second message from the editor would only repeat or muddle it. Once built, the book is kept. Switching company still only clears it, so workbook() is null only until the first read.

Every other path has to live with a null book. clearSheet and loadSpreadsheet clear only when one exists. storeBoxValues treats a missing book as an unreadable cell, so each box is marked red and stores 0.0, the same as any cell that fails to read. selectCell returns early when there is no sheet or no book. The failure check now names workbook::Book::Failure::OldBinary, and the old-binary message rule stays as it is.

Moving the workbook into its own area means the header includes the book interface instead of the template workbook and drops store/pending_return.h. The accessor returns a pointer, so callers switch from dot to arrow. Wherever an editor is built, a maker must now be passed, probably one that makes workbook::Workbook. The reader child hook moves to the workbook namespace with the rest. loadPendingReturn moves to the returns code with its bound, storedText and the cmath and limits includes, unchanged in behaviour, and its callers need updating to the new place.

The tests follow. The editor test builds its editor with a lambda that makes a workbook::Workbook and reaches cells through the pointer. The return loading gets its own test. It should pin that a valid load leaves exactly one pending row, even when another company's row was pending before. It should pin the amounts kept to four decimals, and the whole boxes rounded half to even, so 3.5 becomes 4 and -2.5 becomes -2. It should pin that box 7 at 3000000000 gives one message beginning "Box 7 holds 3000000000" and leaves the earlier pending values alone. Amounts beyond the limit in boxes 1 to 5 must be refused the same way.

I would also like a case where the maker returns null. It would show that loadSpreadsheet leaves gotsheet false, that workbook() stays null, and that recalculating then marks every box red without crashing.